"Save Game" keeps writing to the file of a game saved or opened earlier, even after a new game has been dealt. A player who saves one game, deals another and picks "Save Game" silently overwrites the first game's file with the new one and loses it. "Save Game" should write to the current file again only while the same game goes on, whether that file came from a save or an open. After a deal it should ask for a file name, as it does for a game that was never saved.

Today the main window keeps its own `currentFile_`. `OpenGameFile` sets it when `records::OpenGame` reports `Opened`, and `SaveGameTo` sets it after a successful write. `SaveGameCommand` passes it to `records::PlanSave`, and `OpenGameCommand` passes it to `OpenDialogPreset`. Nothing in the window clears it when a new game is dealt. It outlives the game it names, so `PlanSave` sees a file and writes there without showing the dialog.

I could reset `currentFile_` from every deal path in the window. But deals start from many places, and the window does not see all of them. The `GameSession` already knows when a game begins and has a `FileToSave` field. I'll drop the window member and read and write `session_->FileToSave`, so the file stays tied to the game. I expect the session clears it on a deal, and that the open path through `savedHost_` fills it in. Both still need checking. If opening does not set it, the opened-game case would lose its file once I remove the assignment in `OpenGameFile`. `OpenDialogPreset` and `PlanSave` will now get a string instead of a path, so I need to confirm they accept that. The header loses `currentFile_`.

The test should cover both routes, "saved as" and "opened". Deal, make a move, then save or open. Make another move: "Save Game" should not show the dialog, and the file size should match the current move count. After a fresh deal and a move, "Save Game" should ask for a name, and the file should be byte-for-byte unchanged.